The schedule report list only sorts in whatever order its caller passes each time it fills or re-sorts. As a result, each owner has to thread a sort through every call. The strip's week list depends on rows arriving already ordered by their date text. Each list should know its own order and apply it every time it fills or sorts, so that every place using it stays consistent.

Right now ScheduleReportList::fill takes a views::ListSort and hands it to views::fillSortedRefs, and sortRows takes one too and runs views::sortRowRefs over the model's refs. The list page passes ScheduleReportList::sharedSort() on each fill. Every caller has to carry the order around, and the week strip never sorts at all. It relies on the comment saying the rows arrive sorted by date text. I want the list to ask its owner for the order instead. I'll store a std::function returning a ListSort, set through setCompare, and read it afresh on every fill and sort. That way a header click or the shared sort is picked up without extra plumbing. Storing a fixed ListSort would go stale whenever the owner's order changes, which is why I'm not doing that.

If no compare is set, compare() returns a default ListSort, which the header comment describes as date, ascending. ListPage then sets a lambda calling ListView1Compare. TForm3 sets its own compare, which returns the default, and calls sortRows after setRows. Its other ListView1 callers still need a look. A test should check that fill and sortRows follow whatever the compare returns at call time, and that the default applies when no compare is set.